The radio network analysis window uses the program's global gateway and module tables as if they were the connected recorder's. Those tables can come from a file that was opened, so an analysis can show or start from another file's radio network rather than what was last read from the recorder in position 1. The analysis should only ever list what was read from that recorder, and a read should be kept as the recorder's. Failures also need to be reported clearly. A failed or stopped analysis should give its error code. When some repeater reads fail, the user should be told how many failed and the error, not just shown a shorter list.

Right now `programNetwork()` builds the radio network from `gd().LoggerList(1)` plus `gd().RfGateways` and `gd().RfModules`. When `refresh()` finishes, it writes the analysed gateways and modules back into those same global tables. The globals also hold whatever a data file brought with it. That mixes up two different things: the recorder's radio configuration and the tables of a file. A file opened after a read can replace what the window lists or what the analysis starts from, and an analysis overwrites the file's tables.

The supervision machine already keeps per-slot `pelion_tables`, which its configuration pass fills through `take_config`. That is the natural home for the recorder's last-read network. I will read it through `Supervision().tables(1)` and rename the function to `recorderNetwork()`, with a comment saying a file's tables are never the recorder's. On the write side, supervision needs a narrow `take_radio_tables(slot, gateways, modules)` that replaces only the gateway and module tables. The rest of the slot's tables stay as they are. I considered copying into the globals and then syncing, but that keeps two sources of truth, so I'm not doing it. The recorder record itself still goes through `ApplyAnalysedRecord` into `gd().LoggerList(1)`, as it does today.

For failures, the `failed` and `stopped` cases should share one path. It logs "identification arrêtée, " only when the analysis was stopped, and then always logs the error number. It shows `ResText(112)` followed by `ResText(1928)` and the status, so the code reaches the user as well as the log. Today a stopped analysis only goes to the log, and a failed one shows text 112 with no code at all. For `listed`, the analysis result apparently carries `repeaterFailures` and `repeaterStatus`. When there is at least one failure, I log the count and the error and show an exclamation message built from `ResText(3020)`. This assumes text 3020 exists with two placeholders, which I need to check in the texts. Whatever was read is still stored after a failure, and that matches the existing intent.

There are knock-on effects. Anything else that reads `gd().RfGateways` or `gd().RfModules` and expects the analysis result needs a look, probably the network configuration window and saving. The tests that seed or check the global tables have to switch to `Supervision()`: the absent-recorder test, the byte-for-byte analysis test, and the screenshot fixture. The test fixture should clear slot 1's radio tables at start so earlier tests don't leak state into later ones.

Tests should pin down several things. A successful analysis leaves the read PanId and serial numbers in `Supervision().tables(1)`. An absent recorder lists exactly what supervision holds. An analysis that follows a file's radio tables, on a recorder without radio, must not list the file's tables. Repeater read failures, which I can inject by having the simulated map refuse reads at chosen registers, should produce the warning with the count and the error.